Colours and rectangles from data text are parsed in several slightly different ways. The one-line button descriptors have their own splitting and field parsing, separate from the shared rectangle and colour text parsers. Several places also pass raw integers from XML or styles straight into the colour setter, so a negative or over-255 channel becomes a wrong colour instead of being clamped. I want a single set of parsers that reports how many numbers it read, lets button descriptors insist on all four fields, and clamps every data colour channel to 0..255.

Today ParseRectText and ParseColorText return a bool. They fail only when the text holds no number at all, and otherwise they write the result with missing fields as 0. The channel clamping lives in a file-local ToByte. Button creation does not use these parsers. It goes through SplitButtonDescriptor and the ParseDescriptorRect and ParseDescriptorColour helpers, so the same "x,y,w,h" and "r,g,b,a" formats are handled twice. Meanwhile the map menu, the infogame letter, the tutor window and the style ReadColour all hand plain ints to SetFromBytes, which takes unsigned bytes, so a negative value wraps.

I'll have both parsers return the count read and take a `needed` threshold, writing the target only when the count is above 0 and at least `needed`. A default of 1 keeps the current behaviour for existing callers, and an int used as a condition still means "read something". Anim buttons pass 4, so a short field leaves the rect or colour as it was. I'll move ClampByte into the colour header beside TRgbaColor so every caller shares it, and drop the duplicate in the diary code and the local ToByte. DescriptorPiece moves here with the `<string>` and `<vector>` includes going into the header, and buttons split with SplitToStrings. The colour parse also passes datanumber::kBytes to ParseIntListText. What that option does to the numbers read still needs a look.

Tests should pin ClampByte at 0, 255, 256, -1, INT32_MIN and INT32_MAX, and check that SetFromBytes on clamped values gives the expected floats. I'd also like a check that three numbers with `needed` set to 4 return 3 and leave the target untouched.